The starter's log_problem recognises an unreadable configuration file by checking that the problem's message begins with the literal text "cannot be read: ". That breaks silently if the wording changes. Conf_Problem should record what kind of problem it is, so callers can test that kind and not the message wording.

Today log_problem keeps a static "cannot be read: " string. When a problem has line 0 and its message starts with that prefix, it logs "starter: -f <where>: " followed by the rest of the message. Anything else goes through format_problem. The check depends on check_file putting that exact prefix into the message. Meanwhile Conf_Problem already carries two bools, unsafe and warning, to say what kind of problem it is. A third flag for unreadable files would leave combinations that make no sense. So I am replacing the bools with one kind field holding CONF_ERROR, CONF_UNREADABLE, CONF_UNSAFE or CONF_WARNING, defaulting to CONF_ERROR.

check_file then stores only the bare reason (why, or strerror) with CONF_UNREADABLE. format_problem puts "cannot be read: " back for that kind, so other output keeps the same text. log_problem tests p.kind and prints the message unchanged. The aggregate initialisers that passed true or false, true need to move to the enum. counts_as_error and any other readers of unsafe or warning still need a look. Tests should pin down that format_problem still prints "cannot be read: " for unreadable files, and that the -f log line carries exactly one reason with no doubled prefix.